In the operation dialogs, "Configure Recipe" does nothing today, because the recipe group editor's registration never hooks up the recipe operation dialog. The button should open the recipe operation dialog on the operation's recipe operation, with its up/down row buttons showing their pictures. This lets users configure the recipe part of an operation from where they already edit the operation.

RegisterRecipeGroupEditor currently registers the editor factory, its record commands, and pictures such as the small next/prev arrows. Nothing routes the operation dialogs' "Configure Recipe" to a dialog, so the recipe operation dialog is unreachable from there. I want to install the hook at this point with SetRecipeOpDialogHook, which probably comes from the operation dialog header. The lambda calls OpenRecipeOperationDialog with the client, the operation and the opener window. This keeps the operation dialog code free of any dependency on the tables module, and the tables side stays the one that registers itself, the same way the editor factory is wired. The hook can receive a null TMDIClient, so I guard against that and do nothing in that case rather than dereference it. The dialog's IDC_RO_UP and IDC_RO_DOWN buttons are blank pushbuttons, so I also register the rowsup/rowsdown pictures and their "d" variants under numeric ids 11314–11317. I still need to check that these ids match what the dialog looks up.

Elsewhere I widen the completion tag label, and I give TRecipeOpDlg a CleanupWindow that ends the working copy's use of its group when the window closes, because the object may outlive its window. The header comment for RegisterRecipeGroupEditor needs to mention the new responsibility. A test should check that triggering the hook with a client opens the dialog on the given operation, and that a null client is a no-op. It should also check that closing the dialog releases the working copy's hold on its group.